Several source and test files, including the track playback tests, do not match what the project's formatter produces. Some long calls and initializer lists are wrapped by hand in places where the formatter would join them, and some lines run past the line limit where it would split them. As a result, a formatting check reports these files and mixes whitespace noise into unrelated reviews. The goal is for every touched file to come out unchanged when it is formatted, with no change in behaviour, test expectations or message texts.

The track playback tests are correct, but their layout does not follow the formatter. In CancelledDialogSaysNoFileFound, the expected warning text from joinMessageLines is split across three lines, where the formatter keeps the first argument on the EXPECT_EQ line. In ShowsEveryPointThenTheEnd, the EXPECT_EQ that compares previousTime and pixelDistance is one line that runs too long. The if/else inside longTrack uses four lines where the style puts each short branch on the same line as its keyword. The GPX string in MalformedGpxStopsWithAMessage starts on the import line right after the file name instead of being broken after the file name.

The cause is simply that these lines were written by hand and never passed through the formatter. I do not want to change any formatter settings to fit the existing layout, because the other files that need the same treatment show the same pattern. There, trackFileNotFoundLines and noMapFilesLines become one-per-line or column-aligned lists, searchMapForPosition gets its parameters repacked, and single-line functions such as searchingMapText get expanded. So the right step is to run the formatter over each affected file and keep whatever it produces, rather than hand-tuning a few lines and risking a different result on the next run.

The point to watch is that only whitespace and line breaks change. Adjacent string literals that get regrouped, such as the two-piece GPX document or the multi-piece GPX document in TwoSegmentsInFileOrder, must keep the same pieces in the same order so that the concatenated text stays byte for byte the same. The expected message list in the test must still match what trackFileNotFoundLines returns, including the empty strings between the lines. In longTrack, both branches of the if/else must still append the same text after they are joined onto their keyword lines. Wrapping the test case lists in MalformedFilesGiveAClearError and the rows table in PointTexts must not drop or reorder an entry. The trailing comma in the rows table probably decides its one-entry-per-line layout, so I leave it in place.

No new test is needed, since behaviour does not change. What proves the work is that the existing suites still pass with the same expectations: the SELECT TRACK-FILE status, the single beep, the 10 km/h motion values, and the malformed GPX message. It is also worth running the formatter a second time to confirm that these files come back unchanged, which is the real goal.